The command line can only convert a puzzle to a .tb clue file, through --convert-to-tb. A .tb file holds just the clues, so converting a .non or XML puzzle drops its goal picture, title and author. Users want to write the clues as .non or XML as well, with the goal and other extras carried along where the format holds them, so that a later --check-goal on the written file still works. Several formats should be possible in one run. --convert-to-tb should keep working, and an unknown or missing format should be refused with a pointer to --help.

Today WriteOutputs has one fixed step. When options.bConvertToTb is set it writes FormatClueFile of the puzzle to the path with ".tb" appended. On failure it records the error and sets kExitFileError. Otherwise it prints "Converted to …" unless -q is given. There is no way to name another format, and because the output is clue-only, a goal read from a .non "goal" line or an XML <solution> cannot survive conversion.

I'll replace the boolean with a list of formats, options.convertTo, filled by a repeatable --convert-to FORMAT option. CLI::IsMember limits the value to tb, non and xml, and allow_extra_args(false) keeps the option from swallowing the puzzle path that follows it. Each entry goes through a small ConvertTo helper. It maps the name to a PuzzleFormat and writes FormatPuzzle(puzzle, format, puzzle.GetExtras()), so the extras the file carried go into formats that can hold them. Error and status handling stays as before. I'll keep --convert-to-tb as a plain flag that inserts "tb" at the front of the list rather than adding a second path for it.

Repeats are the main edge case. "--convert-to xml" asked twice, or --convert-to-tb together with --convert-to tb, should write each file once and report it once, in the order first asked. So after parsing I'll remove later duplicates from the list. Converting a .non file to non writes a new file at path.non.non rather than overwriting the source, since the extension is appended, not substituted. FormatPuzzle probably needs a look to confirm it escapes a title like "Cat & <dog>" for XML.

The test converts a .non with title, goal and quoted special characters, asking for non, xml, tb, xml. It checks for exactly four stderr lines: three conversions plus the .non source's own goal note. It checks that the .tb matches the reference example-3x4.tb. For each written non/xml file it runs --check-goal again and expects "the grid matches the goal", plus an identical .tb re-conversion. It also checks that --convert-to-tb with --convert-to tb succeeds quietly and still writes the expected .tb, and that "png" or a missing value exits 64 with a --help hint.